Today the desktop engine keeps no allocation receipt between logins, and a session holds no peer transport, so the status snapshot cannot report direct and secure peer counts or per-member routes. The engine should keep the server's allocation receipt in memory and on disk, tied to the deployment and device identity, and offer it again at the next login. It should also pass on a server-sent directory and keep the live peer transport so the status shows real peer information.

The client header declares the engine with a single wire pointer that lives only while authenticated, plus the catalog, the task context and the connection thread, all guarded by mu_. Nothing records what the server allocated to us, so each login starts from scratch. The State snapshot has a placeholder comment where peer counts and routes would go. The new session code is a separate serverSession object that needs to reach private engine members such as state updates and the wire, so I make it a friend rather than widening the public surface.

I add loadAllocation, saveAllocation and acceptServerDirectory as members because they work on engine state: the catalog and the stored record under mu_. Loading checks the stored namespace and device identity against the current options and returns no receipt on a mismatch. It must not fail there, because a different deployment or key should simply start fresh. Saving rejects an empty or oversized payload and a signature of the wrong size. It writes the file atomically, then updates memory. The storedAllocation member needs the allocation header, and I forward-declare transport so the header stays light. The transport_ pointer sits beside wire_ under the same lock and is set only while authenticated.

Tests should cover these cases. A saved receipt comes back on the next load with the same options. A changed private key or namespace yields no receipt. A corrupt or too-large file gives the invalid-saved error, and a missing file falls back to the in-memory record. The snapshot should show peer counts whenever a transport is present, and member routes only while Connected.